The pie chart's right-click menu and its follow-up dialogs always say "Move to Trash", "Confirm move to trash" and "Cannot move … to the trash", even on Windows, where the desktop calls it the Recycle Bin. The same popup code, the file properties location and the scan start also assume '/' separates path parts and marks folders, so paths can come out wrong on Windows. The wording should match what each desktop calls its bin, in titles and in sentences, and the built paths should use the platform's separator, so the tool reads and behaves natively everywhere.

Today `CreatePopupMenu` gives the trash action a fixed "Move to Trash" label, and `PopupTrashClick` builds its refusal message, confirmation title, confirmation prompt and failure message with a literal "trash" or "Trash". Path handling here is fixed too: `SelectedIsFolder` tests for a leading '/', and `SelectedPath` appends "/" to a folder's path. The properties form finds the folder part with `rfind('/')`, and `StartScan` forces a trailing '/'. All of this is right on Linux and wrong on Windows, in both the words and the separator.

I would rather not scatter `#ifdef`s through the form code. The trash module already has one implementation per platform, so each can define what its desktop calls the bin, and the header can declare it. Two strings are needed, not one: on Linux the name is capitalised in a title ("Trash") and lower-case inside a sentence ("trash"), while on Windows "Recycle Bin" stays the same in both. `kTrashTitle` goes into the menu label and the "Move to …:" prompt, and `kTrashInText` goes into the dialog title and the error sentences. Both are plain `const char*` and read with `QString::fromLatin1`, which works because the names are ASCII. For paths, a shared `PathSeparator.h` gives `kPathSeparator` for building and splitting paths. The folder test uses a named `kFolderMark`, so the marker that scan names carry for folders is explicit and no longer looks like a stray slash. Where `kFolderMark` is defined, and whether it equals the separator on every platform, still needs a look against what the scan writes.

Some edge cases. `ReportRefusedPath` takes a format with %1 and %2, so once I build it by concatenation the placeholders must stay intact, and the bin name must hold no '%'. The format can no longer be a `QStringLiteral`, but it only runs on a click, so that costs nothing. The failure message is long enough to need wrapping. The folder branch still takes `substr(1, 999)` after the mark, which keeps its current length bound. `SelectedPath` now ends folders with the separator, so the existence checks and `MoveToTrash` get that form. The properties form's `rfind` and `StartScan`'s trailing-separator fix must change in the same step, or paths will mix separators.

Tests should pin down that the menu, the confirmation title and prompt, and the error text use "Trash"/"trash" on Linux and "Recycle Bin" on Windows. They should also check that a selected folder's path ends with the platform separator, that a folder is recognised only by the folder mark, and that a scan path always gets exactly one trailing separator.